Saving a colour scale to a picture file always produces a screen-resolution image. Users who export charts for print want to pick a resolution, so that PNG and BMP exports come out sharp at print size. They want this on the colour scale as on the other chart components. SVG and PDF should stay unaffected.

Today TColorScale::SaveToFile checks the format with PictureFormatOf before painting. It then hands SavePictureFile a BitmapPictureSource that copies PaintedSurface(). That call has no resolution argument, so a raster export is always the screen picture. SavePictureFile now has an overload that takes a dpi and checks it: a value that is not positive, or one that would make the bitmap too large, raises EMivoError. I will add a SaveToFile(fileName, dpi) overload that passes the dpi through. The existing single-argument version forwards ScreenDpi, so current callers get the same output as now. TScale and TScaleGauge get the same pair of overloads.

I don't give the colour scale a RasterAt renderer the way TPlot3D does. Its picture is a painted bitmap, so it probably just gets enlarged. That is the documented fallback when RasterAt is missing. The header still needs to declare the new overload.

A test should check two things. Saving a PNG at 192 dpi gives twice the screen size, and the single-argument save matches ScreenDpi. A dpi of zero or NaN should raise and leave no file behind.